Several entries in the malformed-input test table, and a few lines in the neighbouring input-stop tests, run past the project's line-length limit. These include long expected error messages, one-line lambdas that build test inputs, and a long `ends_with` helper. A formatting check or editor reflow flags these lines, which makes the tests noisy to review and the table uneven to read. The wanted outcome is that the test sources fit the column limit and read cleanly, with every test case name, input, expected exit status and expected message left exactly as it is now.

The `malformed_cases` table pairs a name, a lambda that tweaks a `TestInput` through `with`, an `ExitStatus` and an expected message. Most entries already wrap cleanly, but some do not. `NaNForTheTimeStep` and `InfinityForASlip` keep their whole expected message on one line. `IntegerBeyond32Bits` and `MegabyteOfDigits` put the name and the lambda on one line. `BinaryBytesInANumber` crams the `with` call into a single long line. The stop-case file has the same problem in `ends_with`, in the two-statement lambdas for `SamplesNotAPowerOfTwo` and `SamplesAboveCapacity`, in `ZeroND`, and in two long `EXPECT_` assertions. The limit looks to be around 100 columns, judging by where the existing wrapped entries break, though I should confirm it against the formatter config.

I'll rewrap in the style the table already uses. Long messages split into adjacent string literals, the way the `-inf` observation-points entry already does; the compiler concatenates them, so the expected text stays byte-for-byte the same. For `InfinityForASlip` I'll break after "finite " so the trailing space stays in the first piece. The name moves to its own line when the lambda will not fit beside it. For `BinaryBytesInANumber` the lambda gets a braced body with the `with` call split across lines. The alternative, hoisting the long messages or lambdas into named helpers, would scatter each case across the file, and the table works best with every case in one place.

The `BinaryBytesInANumber` input needs particular care. It is built with `std::string("2.5,\x01\xFF\0x", 8)`. That literal holds an embedded NUL, and the explicit length of 8 is what keeps the bytes after it. So the literal and the length must not be split or touched. Splitting it into adjacent literals could also change how the hex escapes end, so it stays one piece. In the stop-case lambdas that set `time` and `tmin`, I only move each statement onto its own line and keep their order.

Nothing in behaviour should change, so no new tests are needed. The existing parameterised cases are the check. They should still build, and every case should still pass with the same status and the same message. That shows the concatenated literals rebuild the exact strings. Running the formatter over the touched files afterwards should leave them unchanged, which confirms the wrapping matches its rules and not just my eye.